The test fixtures (namespace fx) have no short way to set up stock scenarios. Tests that exercise stock movements, such as recalls, audit-trail checks and outgoing documents, each have to open a header, add lines, and finish it by hand. They also have to pick the right demo administrator for each unit and make up a header number that no other document uses. I want compact fixture helpers for three things: finished incoming stock at a unit, a draft procurement at the central pharmacy, and a draft outgoing document. Stock tests should then be short and consistent.

The fixture namespace already has primitives like header, lineIn, lineOut, status and sediaan, along with the demo unit and administrator constants. Every test that needs stock in a unit still has to chain them itself. It has to know that the central pharmacy (kUnitIF) books incoming stock as "pengadaan" while health centres book it as "alokasi_masuk", and that each unit has its own administrator. It also has to supply a header number that won't collide with earlier documents in the same test program. That repetition is error-prone, and it is probably why recall and trail tests feel heavy to write.

I'll add small inline helpers on top of those primitives and keep the lower-level calls unchanged. adminOf maps a unit to its demo admin, and anything other than IF or Bantar falls back to kAdmCikar. nomor builds "tag-serial" from a static counter, so numbers stay unique within one program run. amox caches sediaan(6) as the one drug every helper uses. stockAt creates a header, adds one line of the batch and finishes it with status "2", choosing jenis by unit. draftIn leaves a pengadaan at IF in draft with a default quantity of 100. draftOut takes jenis, unit, tujuan and a list of quantities, and adds one lineOut per quantity against the same batch, so a test can build multi-line outgoing drafts.

For failures I return an empty QString at the first step that fails instead of asserting inside the helper. The caller then reports what went wrong with QVERIFY on the result. One caveat: a header left half-built after a failed line stays in the database. That seems tolerable in tests, but I should keep it in mind. Tests using these helpers should check that finished stock shows up at the right unit and that drafts really stay unfinished.